The game clock test file has grown a scatter of small tests that each check one narrow fact. One test covers the ordering of game times and a separate one covers writing them as text. One test covers at-time entries firing and a separate one covers Start moving the time. This spreads related rules across several places and repeats setup. I want related checks consolidated so each test reads as one documented rule with a comment stating it. Behaviour of the clock and the time value must stay exactly as it is. The point is that the suite is easier to read and maintain, not that it checks anything new.

Right now `AtEntriesFireOnceEarliestFirstAfterTheirMinute` ends after showing that `UnregistCallbackAt` with nothing left has no effect. A separate test, `StartMovesTimeWithoutEventsOrDispatch`, then starts again. It calls `ListenAll`, registers entries at 10:30 and 10:40, starts at 9:00:00 and advances a minute. It then jumps forward with `Start(At(11, 0, 30))` and checks three things: that nothing is logged, that `m_startTime` reads "2000/4/10 11:0:30", and that the next minute change flushes both due entries. Likewise `GameTimeOrder` and `GameTimeText` sit side by side, one on minute-grained lexicographic ordering and one on the stream-formatted text output. Each pair describes one subject: what Start does to entries, and what a time value is.

I merge each pair into a single test. The Start checks continue the at-entries test after the unregister step, so the fixture state carries over. I extend the header comment with "Start neither raises nor dispatches", and an inline comment notes that Start can move time backwards too. The ordering and text checks become one test named `GameTimeValue.OrderIsMinuteGrainedAndTextFollowsTheStream`. It gets a header comment, and the note about the fuzz readers moves inside it as an inline comment.

While merging I drop the 10:40 entry. One due entry already shows that a forward Start leaves entries pending until the next minute change. The ordering of several due entries is covered earlier in the same test. The expected log after the final `AddSec(30)` becomes "Min 1" then "10:30". I should confirm the earlier part of the test leaves no entries registered when the Start section begins. The log is checked empty after the last `AddSec(3600)` and the unregister calls, which suggests nothing remains. But `log` itself must be empty too, or the later `TakeLog` would pick up stale lines. The earlier `EXPECT_TRUE(log.empty())` covers that. `ListenAll` is registered for the first time here, so the "Min 1" line from `AddSec(60)` after starting at 9:00:00 is the first listener output of this section.

Nothing outside this file should need to change. The fuzz test is referenced only in a comment. The pinned checks remain the same: Start at 11:00:30 raises no events and dispatches nothing, it sets `m_startTime`, and the overdue 10:30 entry fires only at the next minute change, after the minute event. For the time value, the checks remain equality within a minute, field-wise ordering, unsigned years, and hex stream formatting in both text forms.